When an ESR spectrum carries its microwave frequency, the chart still shows only magnetic field along the bottom. To read a g value, the user has to work it out by hand from the field and the frequency, and that gets harder once the spectra have been shifted or scaled in the view. Users want a g scale above the chart, switched on and off from the View menu as "g scale". It should label the g values at the fields the spectra are actually drawn at, and it should follow every move and zoom. When the active spectrum has no frequency, the scale should stay hidden and the mode line should say why. Exported figures should be able to carry the same scale.

Today Plot clears and redraws the series, and CheckActivSpec runs after every command to track the pick and the moves. Nothing labels the field in terms of g. The chart draws a bottom axis in the field's plotted coordinate, and the view moves spectra with XScale, XCentre and XShift. A plotted x is a + b·field, where a = (1 − XScale)·XCentre + XShift and b = XScale. A g scale laid straight over the bottom axis would be wrong as soon as the view is shifted or scaled. The right field is the inverse of that transform, so I map the chart's Minimum and Maximum of the bottom axis back to fields, ask kivo::GScaleTicks for ticks over that span at the active spectrum's frequency, and place each tick at a + b·field.

I add DrawGScale and call it from both CheckActivSpec and Plot, so every command and every redraw refreshes the scale. That means it runs often. The new SetTopScale on TChart returns early when the ticks and the label have not changed, so calling it this often costs no repaint. I drive the chart's xAxis2 with a text ticker, and its range follows the bottom axis. The number of labels comes from the plot width, about one per 90 pixels, clamped between 2 and 10. Gscale1Click toggles GScaleShown. If the scale is on but there is no spectrum, no active one, or the active one has no frequency, nothing is drawn and the mode line reads "   g scale: the active spectrum has no frequency ". I also guard b ≠ 0 before dividing.

The figure export needs the frequency too, so FigureCurves passes kivo::FrequencyOf(Params[i]) along with each curve. On the figure side, Place and Arrange use the first curve with a frequency, and only when the settings ask for a g scale.

The test should check that each label's g matches kivo::GValue at the field its tick sits on, under the current transform. Each label should have more than one decimal, and every tick should lie within the axis range. After a move and a scale the scale must follow and the ticks must shift. With a frequencyless active spectrum the scale must be empty, and toggling the menu must show the message. Reselecting a spectrum with a frequency must bring the scale back, and toggling the menu off must clear it.